The text file buffer keeps two pieces of state for one fact, how the input ended. It has a separate "read failed" flag alongside the end kind, and they must be kept in step by hand. The end-kind enum is also public only because a helper outside the class returns it. I want one source of truth for a failed read and that enum kept internal, with readers seeing no change.

Today `FillInput` records `endKind_` when it meets a Ctrl-Z, through the free helper `EndAfterCtrlZ`, which returns `TextFileBuf::End`. That is the only reason `End` sits in the public section. Separately, `readFailed_` is copied from `endKind_ == End::kFailed` when `FillInput` runs out, and `open` has to reset both. `ReadLine` tests the flag, and callers reach it through `readFailed()`. The two can drift if a future path sets one and forgets the other. I'll make the helper answer a plain yes or no (does this Ctrl-Z end the file cleanly) and let `FillInput` map that to `kClean` or `kFailed`. That lets `End` move to private, and `readFailed_` goes away entirely.

`readFailed()` then derives from `endKind_ == End::kFailed` with the get area empty, so text read before a bad Ctrl-Z is still delivered before the failure shows. `ReadLine` calls `readFailed()` instead of the field, and `open` no longer resets a second flag. A test should cover three cases. A Ctrl-Z followed by data yields the preceding lines, then reports failure. A Ctrl-Z followed only by end padding ends cleanly. Reopening the buffer clears the failure.